Today the stage exposes its individual processing steps publicly, so any caller can run them out of order and break the fixed D-sample delay. Only `process` and the multistage should drive those steps. Tests should still be able to check queue bookkeeping without reaching into internal queues.

Right now `captureAndResample`, `captureRoom`, `resampleCaptured`, `canDeliverAhead`, `queuedInOnePiece`, `deliverReplacing` and `skipDelivery` are all public members of the stage. The multistage needs them to deliver every stage's queued output before capturing, to capture straight into the input queue and to read output in place. Nothing stops other code from calling them, though, and calling them in the wrong order breaks the delay. Making them private and declaring the multistage a friend would also hand it every private member. I would rather move the steps into a nested `Ordering` class that wraps a stage, with the multistage forward-declared. `process` and the multistage build one, and the multistage gets it through a small `stepsOf(s)` helper.

The discard test reads `inputQueue.available[0]` and `outputQueue.available[0]` directly. If I tighten access, I should probably hide the queues too, so the stage needs read-only counts of samples waiting to be resampled and waiting to be delivered. The test should still check that the input count is positive after the skipped delivery. It should also check that the two counts add up to what was waiting beforehand, so the stage stays D samples ahead. Other users of the queue fields still need a look.